A CSI parameter whose final digit takes it just past the largest value a parameter can hold wraps round to a negative count instead of staying at the largest. A cursor move such as ESC [ 2147483648 C then goes wrong. Text with many line ends should also be handled faster.

Today `withDigit` caps a parameter at `kMaxValue` only when the old value is strictly greater than `kMaxValue / 10`. When the value equals `kMaxValue / 10` and the new digit is larger than `kMaxValue % 10`, `v * 10 + digit` exceeds `kMaxValue`. I will move the growth step into a small constexpr helper. It returns the sum when the value is below a tenth of the limit. At exactly a tenth, it returns the sum only if the digit fits, and otherwise it returns `kMaxValue`. A `static_assert` will pin both sides of that boundary. Tests should feed 2147483648 and 2147483646 to a cursor-forward and expect both to stop at the right margin, like the existing huge-parameter case.

While in this code I also want to speed up line ends. The parser's `write` loop will hand consecutive CR/LF bytes over in a tight inner loop instead of going back round the outer loop each time. On the terminal side, `execute` probably becomes a cheap inline path for line ends, with everything else going to `executeOther`. `applyPen` leaves the source file and `csi` becomes inline. The header declarations still need checking so that `applyPen` is defined there and callers still compile.